The ternary that picks between an unrelated and a similar document pair in the MarkedContent test is wrapped in a way that doesn't match the project's usual formatting. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

In the ReadsAsTheMarkedUpDocument test, the pair is picked with a conditional: every third iteration (n % 3 == 0) uses gen.unrelated with random lengths, and the rest use gen.similar with a longer argument list. Right now the whole conditional starts on the declaration line, and the similar branch's arguments hang under a deep indent that the formatter probably wouldn't produce. The likely cause is that the line got edited by hand, or the formatter config changed, and it was never reformatted.

I'll break the line right after the condition, so each branch begins on its own line with a leading ? or :. Then I'll rewrap the arguments to gen.similar within the column limit. Nothing changes at runtime: the condition, the calls and the argument expressions stay the same. Each gen.below call also still runs in the same order, so the seeded sequence from PairGenerator(77) doesn't move. No new test is needed, but running the formatter over the file should leave it unchanged.